When a label's focus control is freed before the label, the label keeps a dangling pointer to it. Its accelerator (Alt plus the underlined character) can then reach freed memory. The label should let go of a freed focus control so the accelerator simply does nothing.

Right now a TComponent frees its owned components last-created first, and then removes itself from its owner. Nothing tells any other component that it is going away. TCustomLabel::SetFocusControl only stores the pointer. If the target button is deleted first, FocusControl() still returns it, and the accelerator handler acts on a freed object. Owner-based freeing doesn't cover this, because the label doesn't own its focus control. I want a general mechanism on TComponent rather than a label-only fix, because any component holding an unowned pointer has the same problem. So I'm adding FreeNotification as a two-way link plus a virtual Notification. The destructor walks the list, removes itself from each partner's list, and notifies that partner. Because the link runs both ways, whichever side is freed first tells the other through its destructor, and that side also drops itself from its partner's list, so the partner keeps no stale entry. Repeated calls and self-links are ignored. It is probably worth checking that a Notification override can't re-enter the list while it is being walked.

The label needs to register the link in SetFocusControl, and its Notification needs to clear focusControl_ when the removed component matches. Setting a different control leaves the old link in place, which costs only a harmless notification later. The test builds a form with two buttons and a label whose focus control is the second button, then deletes that button. It checks that FocusControl() is null and that Alt+F leaves the first button active.